The vorta-sim program accepts the same module address more than once: repeated --module options, or a --modules file that lists one address on two lines. What happens then is unclear, and it is probably not what the user meant. The simulator should refuse such a command line before it starts any device. It should exit with code 2 and print a message saying the module is given twice.

The simulator's command line already refuses fault values outside their range before anything starts. It exits with code 2, names the problem, and prints no "device " line. A duplicated module address should be refused the same way. Today a second entry for an address likely overwrites or shadows the first one without any warning. That is worse when the two entries carry different options, such as a bare "3" next to "3,factory". I want the duplicate check to run over the combined list of modules from every source. Checking --module and --modules separately would miss a clash between them. The key must be the address alone, so options after the comma must not make two entries look different. The message should name the repeated module and say "is given twice".

The test covers three cases. The first is a plain repeat of --module 1. The second is a repeat where one entry adds ",factory". The third is a modules file written to /tmp that lists 5, then 7 with a firmware option, then 5 again with factory, so the duplicate is not on the next line. Each case should exit with 2, contain "is given twice", and show no device starting. The test also removes the temporary file when it finishes.